The login dialog can only hear back "admitted", "refused" or "not configured". A login that fails because the server could not be reached cannot be reported as such, so it risks shaking the form as if the password were wrong. It should show the notice and leave the dialog open instead.

Right now `btnLoginClick` starts from `LoginResult::Refused` and switches on a plain three-value enum. Success closes the dialog, `NotConfigured` shows the notice, and `Refused` hides the notice and shakes the form. There is no value for "server not reached", so such a failure probably gets folded into `Refused` and blamed on the password. I am making `LoginResult` an expected-style value. Success is its truthy state, and the error is a `LoginRefusal` whose `Kind` covers `NotConfigured`, `NotReached` and `Refused`, which leaves room for more detail than a bare enum.

The dialog tests success with `if (result)` and then switches on `result.error().kind`. The default becomes `Unexpected{LoginRefusal{}}`, which the test fixture also uses as a plain refusal, so a default-built refusal has to mean `Refused`. `NotReached` reuses `loginNotConfiguredText()` for now, because no password can help there either. A dedicated message may be wanted later. The fixture's check lambdas need rewriting for the new type. A test should pin down that `NotReached` shows the notice, does not shake and keeps the dialog open, just as `NotConfigured` does.